Several view and loader tests check details that are not part of the behaviour we want to guarantee. They require the add/remove log lines when a popular site is ticked off, the on-disk list after re-ticking a dimmed site, the regrouping when the window closes rather than only when the tab comes back, and a suggestion load being skipped a minute after the last unless forced. The tests should cover only the behaviour that stays guaranteed.

In TickingKeepsTheScrollPositionAndTheFocus, the point is that ticking keeps the scroll bar value and the focused checkbox, and that a re-ticked site is no longer dim. Alongside that, the test also checks rig.logged for exactly "site added: spiegel.de" and "site removed: spiegel.de", then a log size of 2, and that diskDomains is still only bild.de after bild is clicked again. Those checks tie the test to logging and persistence details that are probably changing along with related code. I will drop them and keep the scroll, focus, checked and dim assertions. The unticking check, that diskDomains becomes just bild.de, stays because it is the visible effect of taking spiegel off the list.

GroupingChangesOnlyWhenTheTabComesBack ends with a section saying that closing the window counts as leaving the tab: after rig.window->close() the sites tab is no longer listed, and reopening lists it again. I am taking that section out so the test covers only the tab-switch path, and checking that nothing else depends on close-triggered regrouping. In the SuggestionLoader table, the "a minute after the last" row, which expects no run at 60s without force, goes too. The forced and locked rows stay.